Dates can only be written in the listing form "YYYY-MM-DD HH:MM:SS", with ".ffffff" added when the date has a fraction. Machine-readable output needs the same dates as ISO 8601 in UTC, that is "YYYY-MM-DDTHH:MM:SSZ", with any fraction placed before the "Z". The existing text form must stay exactly as it is, because the listings and their tests depend on it.

Today `formatDate` converts the seconds with `civilFromSeconds` and writes year, month, day, a space and the time into a 64-byte buffer. When `has_fraction` is set it appends ".%06d" of the micros. An ISO form differs in only two places: the separator, which becomes 'T' instead of a space, and a trailing zone, "Z" after any fraction. Copying the whole routine would let the two forms drift apart. I'd rather move the body into a helper in the anonymous namespace, `dateText`, which takes the separator character and a zone suffix. `formatDate` then passes ' ' and "", and `formatIsoDate` passes 'T' and "Z".

In the old code the return value of the fraction snprintf was thrown away. Now it has to be added to n so the zone lands after the micros. All the pieces fit well inside 64 bytes for normal years, so the offsets stay in range. The header needs a declaration for `formatIsoDate` with a comment that states the format. Tests should pin down that `formatDate` output is unchanged, including with a fraction. They should also check that the ISO form gives "1970-01-01T00:00:00Z" at the epoch and puts ".000001" before the "Z".